The clipboard test for copy and paste in the editor checks more than it should. Besides what lands in grid 2 after pasting, it also asserts the exact contents of the clipboard fields on the state (code, parameter and action joined with "/"). That ties the test to how the clipboard is stored rather than to what the user sees, so any change to that storage breaks it for no user-visible reason. Its table also carries a "Se" case that adds little beside the other "Se" cases. The test should check only the observable paste result, with the redundant case dropped.

Right now `IncollaRicreaLaRigaCopiataSenzaDialogo` walks a table of `CasoAppunti` entries. For each one it writes the starting grid, selects a row, calls `copia(1)`, and then compares `AppuntiCodice + '/' + AppuntiParametro + '/' + AppuntiAzione` against a string such as "15/Ram3 > Ram12/6". Only after that does it call `incolla(2)` and check `testoGriglia(2)` and the `Modificato` flag. The middle assertion is about the clipboard's internal shape. What the user cares about, that a pasted row matches the copied one with no dialog opening, is already covered by the checks after `incolla`.

So I am dropping the `appunti` field from `CasoAppunti` and removing the assertion that reads it. Each table entry shrinks to name, grid before, row and grid after. The loop over the single-parameter codes (10, 11, 13, 17 through 20, 22 through 26) stops building the "c/p/" string and just expects "c p" in grid 2. I also considered keeping the internal check but making it looser. I decided against it: any version of that check still fixes how the clipboard is stored, and the round trip through `incolla` is the real contract.

I am also removing the plain "Se" case with action 6. "Se, Ritorna", "Se senza azione" and "Se disattivo fai" already cover a conditional being copied as a whole block and pasted back, both with and without an action row. The edge cases I am keeping are "FINE SE", which selects row 2 and must paste nothing and leave `Modificato` false, "riga vuota" at row 10 of a one-row grid, and "Avanti" from row 1, which must paste just the one row. The "Attendi" case still pins down that the label "@3" is not carried across.

The assertions on `testoGriglia(2)` and `Modificato` stay exactly as they are, so the test still catches a paste that loses the parameter or the action row. Other test files in this set are being trimmed of overlapping cases in the same way, so this fits that pass. I should still check whether anything else reads `AppuntiCodice` and its siblings, so I don't leave a helper built only for this assertion.